The stage tests build a whole cartridge image from the stage description in nearly every test, and again whenever a single value needs to differ. That repeated building makes the suite slower than it should be, and it ties each scenario to the writer's ability to express the odd value being tested. I would like these tests to read from one default image that is built once. A test that needs a variation should copy that image and change only the bytes in question. Every test must still check the same behaviour, including the horizontal arena layout and the corrupted-image fuzzing.

Right now every test but one in this extraction file calls `cs::image_with(stages)`, which writes the full default stage set into a new cartridge image. `CorruptedImagesNeverCrash` does its own version of this: it creates a `support::Cartridge`, runs `cs::write_stages` to get the `Written` address map, and then takes `cart.image()`. Four of the tests never edit the stages at all, so they are rebuilding an identical image again and again. The identity, data-load and camera test files have the same pattern. The identity and data-load files also each carry their own local `put_word` or `put_long` helper.

I am going to use a single default build, exposed as `cs::default_build()`, which returns the image together with its `written` map. Tests that only read can bind it by const reference. Tests that need a variation take a copy and poke the bytes directly. I prefer this to caching `image_with` keyed by the stage description, because patching one word says exactly which byte the scenario depends on. The shared `support::put_word` and `support::put_long` replace the scattered local helpers.

`HorizontalArenaLayoutIsReadByColumns` is the awkward one. It used to set `p.words[4] = 0` and replace the layout with two 32-byte rows, then rebuild. Now it will copy the default build and write 0 into section word 4 of 6-3 part 0. It locates that word through `cs::section_word(written, 6, 3, 0, 4)`, not a hard-coded address. The new layout is RLE-encoded with `cs::encode_layout_rle` and copied with `std::copy`, which means this file needs `<algorithm>`. It goes over the old stream at `written.layouts.at({6, 3, 0})`. This in-place write only works because the new stream is shorter than the default one, so it cannot run into whatever follows. I will note that next to the copy, because a later change to the default layout could break that assumption. The edited `p.layout` still has to be set on `stages`, because `with_layout` builds the expected data from the description and not from the image.

For the corrupted-image test I bind `image` and `written` from the default build and leave the fuzzing loop as it is. I still need to check that the loop mutates its own copy and never the shared image. If it wrote through to the shared image, it would silently corrupt every later test.

The tests themselves should pin down unchanged expectations: 35 parts, the same kinds and boss rasters, and the same horizontal column reading. Only the way the image is produced changes. In the other files, byte patches replace the stage edits. Examples are the stride 31 at camera row 0 and the lengthened last run for the 2049-byte layout case. Each patch needs a short comment naming the field it stands for.